The extraction tests still describe a generated package and its entries with the old "spec" vocabulary: the entry and package types, the helper that builds the default package header, and the parameters of the fixture's open and extract calls. The package generator is moving to "plan" names, so the tests should use the same words and no longer mix two terms for one idea. Test behaviour must not change. Every existing test, including the one marked as a known core fault, should build exactly the same bytes and expect exactly the same outcome as it does now.

The failure tests build small packages in memory and run the extractor over them. Most tests take an entry from `storedEntry` or `deflatedEntry`, sometimes set damage fields on it, wrap it with `packageSpec`, and pass the result to `extract` or `open`. `expectFailure` places the bad entry between "before.txt" and "after.txt". It then checks the single message shown, the Stop icon, and that the entry after the bad one is left untouched. All of this is typed against `mkpackage::EntrySpec` and `mkpackage::PackageSpec`, and the fixture parameters are named `spec`.

The need is naming, not logic. The generator's types are to be called `EntryPlan` and `PackagePlan`, so every test that names them has to follow. "Plan" probably fits better than "spec" because these objects describe what the generator should write, including deliberate damage such as a wrong CRC, a bogus method field, an oversized compressed size or a cut-off tail. They describe a package to build rather than a specification the extractor must meet. I could leave a type alias so the old names keep compiling. That would leave two words for one concept in the tests, though, and the point is to stop mixing them. So I rename everything consistently: the types, the `packageSpec` helper (which becomes `packagePlan`), and the local variables and parameters named `spec` (which become `plan`).

This file is not the only one affected. The fixture header declares `storedEntry`, `deflatedEntry`, `packageSpec`, `open` and both `extract` overloads. Its source file builds the default header: an ELF image stub, product "KARVELO", the INF name, the notice and the three flags. The successful-extraction tests and the encryption tests, with their `sealed` helper, use the same types. All of these need the same rename, or the build breaks. Any other test file that uses the generator directly still needs a look.

In this file, `expectFailure` takes the new entry type. The damaged-entry tests (unknown method, CRC mismatch, the loop over deflate damage kinds, and the two oversized-size cases) declare their local entry with the new type. `EntryCutOffInsideItsHeaderIsDamage` renames its local package object and still assigns the first 20 bytes of the encoded "b.txt" entry to `tail`. `ArchiveStartBeyondTheFileCannotBeRead` still opens the package first and only then moves `settings.archiveStart` past the end. The folder, file and symlink collision tests only swap the helper name. Field names such as `damage.methodField`, `damage.compressedSizeField`, `damage.wrongCrc`, `damage.deflate` and `tail` stay the same. So do the expected strings, including the German message boxes.

The test named `DeflatedSizeBeyondTheFileIsDamage_KnownCoreFault` has a comment saying it fails while the extraction walk checks the size only by reading stored data and not against the file size before inflating. A rename has no business touching that. I keep its comment, its setup with `0xFFFFFFF0` and the hidden follow-up entry, and its expectation exactly as they are. The rename must not quietly change what it asserts.

For verification, the rename has to compile across the fixture, its helpers and every test file. Each test should then pass or fail exactly as before, because the packages built from the renamed objects are the same bytes as before. No new test is needed. The existing suite, with its byte-for-byte content checks and exact message lists, already pins the behaviour that must stay put.